The asset generator writes every picture, every sound and the window icon into DIR/data, plus the desktop icons into DIR/icons, but it does not produce the game's font file. The game needs that font alongside its other data. Running the generator should write the font too, and it should fail clearly when it cannot.

Today main writes into the data directory step by step: write_game_art, then write_game_sounds, and presumably the window icon and desktop icons after that. Each step that returns false prints "cairnfall-assetgen: cannot write ... into" with the directory and exits with 1. Nothing in that sequence emits a font, so the font file the game loads has to come from somewhere else. I want the font generated here, by a write_game_font(data) step that follows the same pattern. It goes right after the pictures, since the font is probably drawn from the same pixel machinery, and before the sounds. It prints its own message, "cannot write the font into", and returns 1 on failure, so the user knows which asset broke.

The usage comment at the top of the file also has to list the font among what DIR/data receives. write_game_font itself still needs to be declared and implemented, probably next to write_game_art. A test should check that after a normal run the font file exists in DIR/data. It should also check that an unwritable DIR makes the program exit 1 with a message.